The batch command makes every wallpaper at the page's design size: 1920×1080 for desktops and 1920×1200 for notebooks. Many display machines in shops have other screens, such as 2560×1600 or ultrawide monitors. Staff then have to resize the images by hand, or cannot use the batch tool at all.

Staff should be able to give one size for a whole run on the command line. A sheet should also be able to give a size per row, so each machine gets a wallpaper that fits its screen. A shop's own background picture should cover the wallpaper at whatever size it is made at.

Right now the batch command-line driver builds a RunRequest from the parsed options (out, format, jobs, overwrite, shrink, sheet, background, template kind) and hands it to runSheet. The only place size enters is in how each page is composed. composeJob calls composeDesktopWallpaper or composeNotebookWallpaper, which produce the design size. ShopPictures holds just one desktop and one notebook image, chosen by forPage. So a shop background is decoded twice at most, once per page size, and nothing lets a run or a row ask for anything else.

I want two sources of size, with a clear order. A row's own 尺寸 column wins. Otherwise a new --size option for the whole run applies. Otherwise the page's design size is used. The core side gives me readWallpaperSize, which returns a SizeReading with an optional size and a Chinese error, and wallpaperSizeOf(job, runSize), which applies that order. In the driver I add a --size option taking "宽x高". When it is set, I read it with readWallpaperSize and store the result in request.options.size. A bad value becomes a usage error of the form "--size：%1。", where the reader's own message fills the placeholder. Reusing one reader keeps the command-line rule and the sheet-column rule identical. That covers bounds, the landscape requirement and the aspect ratio, as well as accepting either x or × as the separator. The help text should state the limits the reader enforces: width 1024 to 7680, height 600 to 4320, landscape, aspect 4:3 to 32:9. The column description should mention the new 尺寸 column and say that it falls back to --size.

Background pictures no longer map onto two page sizes. Rows can each name a different size, so ShopPictures becomes a list keyed by size. readShopPictures needs the run size to work out which sizes the jobs actually use. That is why its call in runSheet now passes request.options.size. Decoding stays once per distinct size, not once per job. I prefer this to rescaling a single picture per job, because the jobs share the decoded images across threads.

There are edge cases. A portrait value like 1080x1920 must fail the whole run with status 2 before any work starts. A bad row size, such as 800x600, should fail only that row with a "第 N 行，尺寸：" message while the other rows are still made, giving status 1. Text overflow reports should be judged at the design size, so the warnings stay the same whatever the output size.

For the tests, the command-line status table should get a portrait --size case that checks the exact message. A run-level test should mix rows with their own sizes, a row with no size that falls back to --size, and an out-of-range row. It should check each output's dimensions, and check that the shop colour reaches a corner pixel at every size.